Archives picked from the archive list are opened by the list item's displayed text. When a file name does not survive a round trip through that text, opening fails or finds the wrong file. The reader should open the exact on-disk file the list entry refers to.

Today ZipReader only opens by FileName. Callers such as the archive listing and the example-creating run copy item->text() into FileName and then call OpenReadOnly(). Internally the existence check and file_.open both work from that QString. So the display text is the only identity of the file. Any name whose bytes are not faithfully represented in shown text breaks here, and FileName is then both the path used and the text used in messages. I'll add an OpenReadOnly overload that takes a std::filesystem::path. It sets FileName to shownText(file) for messages and the blank-name check, then passes the native path to a private open(). The old OpenReadOnly() becomes a thin wrapper that calls open(nativePath(FileName)).

I prefer this to keeping the callers assigning FileName, because a native path cannot be carried in a QString without loss. Error text still quotes FileName, so messages look the same. The two callers switch to nativePathOf(*item). The entry-writing code moves to the os::File wrappers. CreatedExamples has to keep native paths so the cleanup removes the right files. A test should open a list entry whose name is not valid in the display encoding and check that it is found and listed.